When a trim sheet is applied, the session decides whether anything changed by comparing the edited text with the source's text as it enters the prompt at the moment of applying. That breaks when the source changes while the sheet is open, most clearly when its capture leaves the library. Then the text in hand no longer matches what the user saw. The outcome should depend on what the sheet showed. A source whose capture is gone should keep any non-blank text as its own and clear on blank, with the draft stored and a clear notice in both cases.

Today applyTrim takes the entry and the edited string and compares the edit with the source's current prompt text. That text is either its customText or the captured text with carriage returns turned into line feeds. Equal text gives "No change made." and leaves customText alone. Blank text clears the trim with "Trim cleared — using the captured source again." Anything else is stored with "Trim applied." The existing table test mixes all of these with one case where the capture is gone, simulated by giving the entry a fresh random selectionID. The weakness is the reference point. "Now" is not what the user was editing against. If the capture vanishes while the sheet is up, there is no captured text at all, and the old logic only worked for that case by accident of the comparison.

I want the no-change decision made against the text the sheet actually displayed. The comparison cases for equal text, CRLF normalisation, a kept trim and a trailing space then belong with whatever carries that displayed text. They probably go into a separate test, which I still need to write or move. This test should narrow to the one situation the session handles on its own: the capture went missing meanwhile, so nothing is left to compare with.

For that situation the rule is simple. Blank or whitespace-only text clears customText and shows the cleared notice. Any other text, even the captured text the user saw ("Long"), becomes the entry's own customText with "Trim applied." It must not be read as "no change", because the capture it matched no longer exists to fall back on. The fixture should start from an entry that already carries a trim ("Short") and an unknown selectionID. That way the test shows that an existing trim is replaced or dropped, not silently kept.

For each case the test checks the notice text, the stored customText, and that draft().updatedAt equals the advanced clock. The draft must be written in both outcomes. I also rename the test and its comment so they describe the capture-gone scenario rather than the general comparison. The table loses the columns it no longer varies.